The client's tests have no way to stand up a notebook with as many sources as real users keep. Without one, nobody can check that reading, coding or listing such a notebook stays quick. The service-client test helpers need a way to produce a large, realistic list of sources: each with a long title and an address of roughly 80 characters.

The shared test helpers in ServiceTestSupport only pull in the coding header today, and they offer canonical/written for encoding single values. A test that wants thousands of sources has to write them by hand. I'll add an inline manySources(count) that reserves and fills a QList<Source>. Each entry gets a zero-padded id, one notebook id, SourceKind::pdf, a long Portuguese title with accented characters, a long repository URL ending in volume-n.pdf, SourceStatus::ready, no error, a varying count of 120 + i % 50, a job id, and a creation time that advances by one second per source. Non-ASCII titles and unique ids keep the data close to real documents, so any coding cost shows up honestly.

The helper builds Source and its enums directly, so the include moves from ContractCoding.h to Contracts.h. I expect Contracts.h also provides ContractCoding, since written() still uses it, but I should check that. Tests built on this helper should pin down that a large list round-trips unchanged and within a sensible time.